The results database module's header pulls in every test record class just to declare the per-connect record holder, so the database layer depends on the records that are supposed to build on it. The dependency should run one way only: records depend on the database module, which only writes rows.

Right now the database module's header includes DataRecords.h and defines TestRecords, which holds unique_ptrs to TAINConfigRecord, TAOTConfigRecord and TDIOConfigRecord. CreateTestRecords is implemented in the database module's source, so that file has to know all three record classes. DataRecords.h already forward-declares TDataModule_Results, so the two headers lean on each other, even though the module only needs to write a RecordRow. I'll move TestRecords into DataRecords.h beside the classes it owns, and add <memory> there. In the module header I'll leave only a forward declaration.

I'll keep CreateTestRecords as a static member, so callers don't change, but define it in DataRecords.cpp next to the record classes. The other option is making it a free function in the records layer. That would touch every caller for no real gain. Because the struct is now incomplete in the module header, any file that calls CreateTestRecords or touches the members must include DataRecords.h. I still need to check those includes. Behaviour stays the same: AIN, AOT, DIO are created and cleared in that order. A test should confirm that after the call all three pointers are non-null and cleared. It should also confirm that the module header compiles without DataRecords.h.